Tiling windows in the MDI area breaks down when many windows are open. Tile Horizontal stacks every window in one column, and Tile Vertical puts every window in one row. With a dozen windows, each strip gets so thin that almost nothing of its content shows. Once a single row or column would make the strips too thin to be useful, tiling should spread the windows over several columns or rows. The tiles should still fill the whole area exactly, with no gaps and no overlaps.

Today `tile` takes the non-minimised windows and the viewport rectangle, less the height of the icon row, and splits one dimension into n equal strips. The last strip takes the rounding remainder. Each window gets the full extent of the other dimension. Nothing limits how thin a strip can get, so with many windows each one shrinks to a sliver. That is the whole problem.

I want a lower bound on strip thickness. A third of the largest `sizeHint` along the tiling direction seems a fair floor: less than that shows too little of a window. Dividing the available length by that floor gives how many windows fit in one line. I bound it between 1 and n, and use n when no window reports a hint. The windows then fill lines one after another across the other dimension. The last line may hold fewer windows, and those share the full length between them rather than leaving a hole. To avoid tracking running offsets and a special last element, I compute each boundary as i*length/k. Neighbouring parts then meet exactly and the final one ends at the full length, with no gaps from rounding. The alternative would be a fixed grid like Qt's own tileSubWindows, but that drops the stacked or side-by-side intent these two commands express. Maximised windows still get `showNormal` first.

The tests need to change. The old checks that the first tile spans the whole viewport width or height no longer hold once there are several lines. For non-cascade arrangements I instead check that no two tiles intersect and that their areas add up to the viewport area. I also add twelve-window cases for both directions. The ordering checks become strict, since tiles meet but don't overlap.